The army screen is still on the list of screens yet to come, so the lord cannot raise an army, either at home or at the outpost he holds. The session needs to carry the army being put together while that screen is open: the soldiers picked per type and their total, the selected type, where the army will stand, and the armoury stores to give back on cancel.

The Session today holds the difficulty, startup settings, warnings, the TurnMemory block and the chosen field and village, but nothing for an army in the making. The army screen is about to be built and registered, and the outpost's map object will open it with a raising place. So the half-built army, the old TEMP set, needs a home that lives as long as the screen is open. I'm putting it in a small ArmyRaising struct next to TurnMemory rather than as loose fields on Session, because it is one unit that must be emptied whenever the screen closes. It holds an ArmySoldierCounts (so I include core/game_state.hpp), a TempTotal-style Integer, the selected type as 1..14 with 0 for none, and the place as 0 home or 1 outpost.

Cancel must return the armoury to its state when the screen opened, so I keep a copy of the stores. That copy is kRaisingKits, fourteen Longs: the twelve armoury stores plus the two allowances, in the armies' kit order. A test should check that after a cancel the stores come back exactly, and that after any close the raising record is reset to empty.